Tags whose text was decoded with the wrong charset show up as garbled text (mojibake). Today the only fix is retyping them by hand, field by field. Users want a Tag menu command, "文字化けを修復", that repairs garbled tags on the selected tracks.

This file holds the static menu table kMainMenu and CommandAvailable, which decides whether a command is enabled. The Tag menu lists PluralPaste, Rename and Readings, and nothing in it repairs mis-decoded text. The enum already gains a RepairMojibake command, placed at the end under a "Tag (added later)" comment, and the main form dispatches it to RunMojibakeRepair with the active grid's selected rows. So the menu side only needs a miRepairMojibake item under mnTag, placed right after Readings. It gets no shortcut, and its label ends in "..." because it opens a dialog.

The command also has to appear in the CommandAvailable switch, grouped with the other Tag edit commands. Otherwise it is probably reported as unavailable and the item stays greyed out. A test should check that the item exists under mnTag with C::RepairMojibake and that CommandAvailable returns true for it.